Multicell selection is global today. Every measurement window shares one set of installed cells, sample names and concentrations. So when I set up two cells for a wavelength scan, every time scan window takes those cells as well. Each kind of measurement window should keep its own cell selection. Opening the multicell setup from the main window's menu while a window is active should edit that window's kind, and the dialog title should say which kind it is. Kinds the operator has not set up should keep following the main window's selection. The per-kind choices should persist in the settings file.

Right now `windowHost()` hands every new window `m_model.accessories()` as a whole. Its `multicellDialog` callback opens `showMulticellDialog` on that same shared `AccessorySettings`. The menu command does the same when the active window has no setup of its own. That means one selection leaks across all kinds. The settings type is being split so that a `CellSelection` holds the cells, and `AccessorySettings` keeps a main selection plus one per document kind, with a flag for whether the kind has its own. Given that, the frame has to pass `cellsOf(kind)` into each window and route both dialog entry points through one place.

I'll make `windowHost` take the kind. I'll also add a `chooseCells(std::optional<DocumentKind>, bool)` helper. It copies the relevant selection, shows the dialog on the copy, and writes it back only if the operator accepts. With a kind it writes through `chooseCells(kind, ...)`, which marks the kind as owning its cells. With no kind it updates the main selection, and `AccessorySettings` propagates that to kinds without their own. Editing a copy, rather than a reference into the model, keeps a cancelled dialog from changing anything. After accepting, the helper calls `refreshCommands()` so open windows reflect the new count. Passing the kind title as `owner` lets the dialog show "Multicell settings - <title>". With no active window, the owner stays empty and the plain title stays. The menu handler in `buildMenus` passes the active window's kind or nullopt.

A test should open a wavelength scan window on a station with at least two cells and check it starts with one installed cell. It should then tick the second cell through the menu's dialog and check both the title and that the scan window now reports two. Finally, it should open a time scan window and confirm it still has one. Persistence through `loadCells`/`saveCells` with per-kind section suffixes needs its own check.